Other code has no way to ask whether the serial link to the sensor can be used. A caller should be able to tell that the last start-up opened the port, that the sensor answered every start-up question, and that the line has not been lost since.

Today `InitRS232` clears `g_startupFailure` and then opens the port. If the open fails, it shows the error text and leaves early. Later failures record their text through `NoteStartupFailure`, and the function ends by calling `SetStatus` when a failure was recorded, and then `ShowStatus`. Nothing keeps a usable verdict afterwards. Testing for an empty `g_startupFailure` is not enough. That buffer is an empty global before any start-up runs, and it is cleared before the open. The early return probably leaves it empty too, so a failed open would look like success.

So I keep a separate `g_linkReady` flag. It is set false just before the port is opened in `InitRS232`, which covers the early return and any failed re-initialisation. It is set true only at the end, when no failure text was recorded. `LinkReady()` also checks `line_lost` at the moment of the call, so a line dropped later reports not-ready. The header comment has to say exactly this. Tests should cover:
- the state before any init;
- a failed open;
- a failing start-up question;
- a clean start-up;
- `line_lost` set after a clean start-up.